The archive-opening code in the extract command still calls Win32 directly. It reads and sets the thread's last error with GetLastError/SetLastError, holds error codes as DWORD, and detects links through a local helper built on GetFileAttributesA and FILE_ATTRIBUTE_REPARSE_POINT. That ties the file to Windows, though the rest of the code is moving onto the project's platform layer for error codes and file lookups. I want this file to use those platform facilities too. How it classifies a path as Missing, Link, Failed or Ok must not change, and neither should the last-error code it leaves behind for callers.

Right now OpenArchive::open splits the path and opens the containing folder without following its last link. It then opens the file held under that folder and classifies the result. When something fails, it saves GetLastError() into a DWORD. It checks a local isLink helper, which calls GetFileAttributesA on the held name and tests the reparse-point bit. It then hands the code to missingOr, which calls SetLastError and maps not-found, path-not-found, ERROR_DIRECTORY and ERROR_INVALID_NAME to Missing. On the failure branch after a successful open, it saves the code, closes the file and restores the code. The close may disturb the last error, so that restore matters.

What is wanted here is portability. Sibling files are moving to Platform::lastError and Platform::setLastError with the Platform::ErrorCode type, and they use FileUtils::lookAt for attribute queries. This file should do the same. I'll include the error-code header, give missingOr a Platform::ErrorCode parameter, and swap every Get/SetLastError pair. The isLink helper can go, because FileUtils::lookAt(held.c_str()).link answers the same question, and update_source already uses lookAt for existence. I'm not adding a new wrapper of my own for this check. The folder helper in update_source has an isLink(name), but here I only have a held path string, so lookAt fits better. I'll keep comparing against the ERROR_* constants as they are. Probably the platform header makes those available, or they map to them on other systems, but I need to check that before relying on it.

The edge cases are all about preserving the last error. In the branch where opening fails, the code has to be captured before lookAt runs, since lookAt may overwrite it. After that, missingOr sets it back. The same goes for the close-and-restore at the end. I also need to confirm that lookAt reports link exactly when the attributes are valid and the reparse bit is set. An unreadable path should report not-link, as the old INVALID_FILE_ATTRIBUTES check did.

Tests should pin down these cases: an empty name gives Missing with a file-not-found error; a missing parent folder gives Missing; a link as the final component gives Link; a folder named as the archive gives Failed with access-denied; and on a failed classification the file is closed and the original last error survives.